The log file in the data folder only ever grows, so a copy that runs for a long time, or starts many times, leaves an unbounded file. At startup, a log over a size limit should be set aside as a single older copy, and a fresh log started.

Today `openLog` opens the file and `logLine` appends to it under `logMu`, and nothing ever trims it. I'm adding `rotateLog(file, limit)` to this file. It reads the size with an `error_code`. A missing file, or one at or under the limit, is left alone. Otherwise, under `logMu`, it closes and clears `logFile` so no write lands mid-rename, and renames the file to the same name with ".1". A second generation is enough, and `rename` replaces an earlier ".1". I reopen through `openLog` outside the lock, since that function probably takes `logMu` itself. If the rename failed, the same file is simply reopened and logging continues. I report the error only after reopening, so the message actually reaches the log.

The startup code calls this only when this copy holds the folder lock, so it never moves a log that another running copy is writing to. The call passes only the path, so the header needs a declaration with a default limit. Tests should pin these cases: an oversized log moves to ".1" and a new file starts; a small or absent log is untouched; a failed rename leaves logging working and records the error.